In the startup-problems test in MainFrameTest, a single-line `if` holds an `ASSERT_TRUE`. That macro expands to more than a plain statement, so an unbraced `if` around it is fragile and can trigger warnings. The test should read clearly and behave exactly as it does now.

The test renames the vigilets folder away and then loops twice. On the first pass the folder is missing. On the second pass, when `folderBack` is true, the folder is renamed back before the test checks that the startup box names the dropped file instead. The rename-back sits in a bare `if (folderBack) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a gtest macro that expands into its own if/else scaffolding with an early return. Nesting it under an unbraced `if` is the classic dangling-else setup: compilers can warn about ambiguous else, and readers can misjudge the scope.

I'll wrap the body in braces so the assertion is clearly scoped to the `folderBack` pass. I'll keep the assertion itself rather than changing it to `EXPECT_TRUE`, because the rest of the pass makes no sense if the rename fails. Nothing else in the loop changes. No new test is needed; the existing test just has to keep passing with both iterations behaving as before.